A conversion that loses levels or tiles still leaves a damaged pyramid file at the output path. It can overwrite a good earlier output, and other tools may mistake it for a finished slide. The output path should change only when the whole file is written and on disk. When a write fails, the user should be told why in plain words, such as a full disk or the file size limit, and should see libtiff's messages. Outputs larger than 4 GiB should still convert.

Right now the driver opens the output in place and writes into it directly. The Incomplete outcome means "the file was written but lacks levels or tiles", so a short level or refused tile writes still leave a file behind, and the existing test reads that partial pyramid back. The header says nothing about where the file goes or whether it is ever withheld. I want the result to be all or nothing. The output is written to a temporary name beside the final path and renamed over it only after it is flushed and forced to disk. If it is never published, it is removed. This is safer than deleting a broken output afterwards, because it also protects an existing file at that path. Incomplete now means nothing was published.

The result needs more detail. It gets writeFailure for a plain-words reason (full disk, size limit, failed rename), libtiffMessages with each distinct text listed once, and bigTiff. A classic TIFF cannot pass 4 GiB. When libtiff refuses, the run starts again as a BigTIFF, and the caller is told through a new Progress value. The CLI's switch over Progress has to handle that value. Tests should check that a failed run leaves no output and no stray temporary file in the folder. The partial-file assertions in the current tests have to go.